The planner that decides between a full sieve and confirmation with Baillie-PSW is out of step with the bucket sieve. It still relies on the bucket sieve's fixed starting bound, but the bucket sieve now sizes its segments and buckets for each run, so that dependency has to go. The full-sieve cost also charges only a flat set-up per sieving prime and ignores filing each prime's bucket record, which grows with stretch length. Stretch splitting is lopsided too. The planner should cut stretches evenly and cost them from the work they actually do.

Today `plan_stretch` works out how long a full-sieve stretch may be. It starts from the whole `reach` and multiplies the length by 0.8, up to 64 times, until `bucket_records(length, root)` fits in `bucket_memory_budget / 8`. It then takes `stretches = ceil(reach / length)`. That leaves the stretches uneven: the last one is whatever remains, and it can be much shorter than the rest while still paying the full set-up of every prime to the root. The cost model charges `sieving_primes * set_up_ns` per stretch with `set_up_ns = 6`. That lumps everything into one per-prime figure, even though the records filed depend on how long the stretch is. Both `bucket_records` and `prime_at_share` take their lower bound from `bucket_sieving_primes::from`, which is why the header is included.

The bucket sieve is being reworked. Segment size for full depth is now chosen per range, the bucket size is capped, and the bucket count is derived from the largest prime. The fixed `from` and `segment_bytes` constants, and the static_assert tying them to `segmented_sieve`, go away. The bound I want is the same number either way: the buckets take the primes above `segmented_sieve::sieve_bound`. So I switch both functions to that constant and drop the include. Nothing else here uses the bucket header.

For the cost, I split the set-up into two parts. One is a per-prime part for making each prime and finding its first multiple, now `set_up_ns = 4.5`. The other is a per-record part, `record_ns = 7`, for filing the record of every prime that has a multiple in the stretch. The set-up of one stretch becomes `sieving_primes * set_up_ns + bucket_records(length, root) * record_ns`. Longer stretches then pay for their records, and the comparison with confirmation reflects that. The comment on the constants should say the measured figure now covers the filing as well.

For the split, I count stretches instead of shrinking a length. I raise `stretches` from 1 until `bucket_records(reach / stretches, root)` fits the budget, stopping at 1e6 so a pathological budget cannot loop forever, then take `length = ceil(reach / stretches)`. Every stretch is about equally long and none is a short leftover. Since `stretches` is now an exact count, `holds_quota` can test `stretches == 1` rather than compare a double length with `reach`. The `.stop = start + length` keeps its form. Rounding up means the stretches together cover at least `reach`. The loop is linear in the count, but each step is cheap and runs once per plan. Hitting the 1e6 cap would leave a length over budget, which probably never happens with realistic budgets, but it is worth a look.

A test should pin down three things. A quota whose records fit at once plans a single stretch that holds the quota. A larger one gives a length whose `bucket_records` is within the budget, while one fewer stretch would not be. And the decision between full and confirmed still comes out one way for small starts and the other for starts near the top, with the record term included.